The desktop leaderboard object lacks several operations that the shared game code expects from it. These are requests for players' small photos, handling of an incoming score update, the checks for whether board play is going on inside a match, stopping the current cell, and sending a network packet. The desktop build needs these to exist and to behave sensibly. Photo requests for unknown players should be reported in the log, and every board-play check should answer no, because that kind of play does not exist on this platform.

Right now the desktop leaderboard keeps a rank dictionary and a photo dictionary and can log them, but it has no photo loading, no score-update receiver, no board-play queries, no cell stopping and no packet sending. The header is getting declarations for these, so each one needs a definition here. On desktop there is no player service and no in-match board play, so the honest behaviour is small and mostly negative.

For loadPlayerPhoto I want to act like the real service, which answers a frame later, so I post the work through MainQueue::Post and do not run it inline. That means including MainQueue.h. The closure captures this and a copy of the identifiers, so the vector the caller passes does not have to outlive the call. Inside the closure, a player counts as known when it is the local player or has an entry in photoDic. An empty identifier or an unknown one gets an error logged with gxLog. No photo is stored, because none exists.

The board-play checks isPlayLayer, isPlayLayerBoard, isCurCell, isPlayLayerAll and isCellMovable all return false, and the last two log a detail line. RecvScoreUpdate only logs that it did not run, since isPlayLayerBoard is always false. makeCurCellStop and sendNetworkPacket do nothing. A test should check three things: the photo error appears only after the main queue drains, the local player and players already in photoDic produce no error, and every check returns false.